The kind-7 factura fiscal import (Timer2) only works against PostgreSQL sources. When the interface table lives in MariaDB, the pass reports nothing pending even though rows for the company exist. The company code is bound as text, and MariaDB keeps Qt's terminating NUL, so 'CIA1' never matches. The MySQL importer gets around this only because it is hard-wired to bind texts as bytes. The import is meant to work over any ODBC source, so every importer should find and write back its rows on MariaDB or MySQL without per-kind configuration.

Today OdbcSource takes a textAsBytes flag in its constructor. InterfaceTableKind carries that flag, and only makeMySqlImporter sets it to true. The factura fiscal and Oracle kinds leave it false. So Kind7 over MariaDB binds the company code as a QString whose length includes the NUL. MariaDB's driver compares 'CIA1\0', no row matches, and the importer quietly reports an empty queue. The choice really depends on the engine behind the connection, not on the importer kind. Tying it to the kind means any kind pointed at a different database gets it wrong.

I want OdbcSource to decide for itself once the connection is open. The native SQLHDBC is available through db.driver()->handle(). SQL_DBMS_NAME comes from SQLGetInfo, and textAsBytes_ is set when the name contains MariaDB or MySQL, matched case-insensitively. Guarding on the handle's metatype, or on SQLGetInfo failing, returns an empty name, which falls back to the normal text binding, the current default. I could sniff the DSN or driver name from the login, but the server's own DBMS name is what actually governs the behaviour, and DSN names are arbitrary. With detection in open(), the constructor parameter and InterfaceTableKind::textAsBytes go away. The aggregate initialisers in makeFacturaFiscalImporter, makeOracleImporter and makeMySqlImporter lose a positional bool, so I must keep reconnectEachUse and countCheck in the right slots. The member defaults to false in the header.

In the test file, the Kind11 fixture's OdbcSource{"test-mysql", true} becomes a plain name and relies on detection. For Kind7 the fixture takes the server database as a constructor argument defaulting to a fresh Postgres one. The main print-and-write-back test becomes a parameterised suite over "PostgreSQL" and "MariaDB", using freshMariaDbDatabase for the latter. It should pin down that on MariaDB every pending document of the company is found, printed and gets its number and FECHA written back, just as on PostgreSQL.